The first page of the bank-import wizard only asks what to import, where the file is, whether it is fixed-width or delimited, and the separator and delimiter. Clerks who import the same bank's files often must re-enter everything each time. The page should also ask for the decimal separator and the text encoding. It should offer the saved import profiles, and choosing one should fill in all the choices from that profile.

Today Tfimportar1 holds radio buttons for the kind and layout plus two combo boxes, separador_ and delimitador_. "&Siguiente" stores those choices in Tfdm and opens step 2. Nothing there says how decimals are written or how the file is encoded, so a bank's file that uses a comma for decimals in Windows-1252 relies on guessing. Saved profiles already carry a separator, delimiter, decimal separator and encoding, but this page cannot pick one. I want three more combo boxes, decimal_, codificacion_ and perfil_, each with an accessor, so a test can drive them. I also want a private perfilElegido(int) slot that copies a profile's format into every control.

In the source file, the profile list starts with a "none" entry and loads the names inside the error service's guard, so a database failure does not break the window. Mapping a profile's characters back to list positions needs lookup tables that include a null entry meaning "none" or the workstation's choice. A character that is not in the list probably leaves that box alone. The test should pin down that two entries appear with "(Ninguno)" first, that choosing BANCO SUR sets movimientos, the delimited layout, ";", the double quote, the comma and Windows-1252, and that step 2 receives the profile's name.